The path bar falls over on a folder nested very deeply. Today it builds a crumb for every level of the path, and each crumb carries its folder's whole path. With tens of thousands of levels that costs a great deal of memory and makes thousands of widgets, even though a window can show only a few. The path bar should stay cheap however deep the folder is. It should still show the last folders of the path. The "…" should mark that earlier ones are hidden, and each crumb should keep its usual name and behaviour.

Right now `rebuild_crumbs` calls `path_crumbs(state.path_bar_text)` and makes a separator and a `LabelButton` for every crumb. It names each button `path_bar_crumb_<i>`. `CrumbsArea` then fits the row to its width by hiding leading crumbs from the front and showing the ellipsis when any are hidden. Each `Crumb` stores the full path up to its level. For a path n folders deep, that is quadratic in total size, and the bar also makes n pairs of widgets. Hiding crumbs afterwards does nothing about the cost, because all of it has already been paid.

The view only needs the end of the path, so the fix should make only the last crumbs. I want a tail function beside `path_crumbs`, with a Windows twin. It returns the last `count` crumbs plus how many came before them. It still has to build the running path string as it walks, because each kept crumb needs its whole path. That string is linear, and skipping the `Crumb` copies for the early pieces removes the quadratic part. I could instead cap the crumbs inside `CrumbsArea`, but that would still build every `Crumb` first. It is better to let `path_crumbs` delegate to the tail version with no limit, so the two cannot drift apart. For the limit I'll pick a constant of 40, more than a wide window has room for. That way normal paths are never cut, and only really deep ones lose crumbs.

In the bar, `CrumbsArea` has to learn that some crumbs were never made, so that the "…" stays visible even when nothing was hidden for width. I'll pass a flag into `set_row`, store it, and have `place_row` show the ellipsis when `hidden > 0` or the flag is set. The object names should keep the crumb's index in the full path. I'll offset them by `left_out`, so `path_bar_crumb_N` still names the same folder as before, and tests or lookups that depend on those names keep working. The ellipsis clicking behaviour, whatever it is, still needs a look. It used to stand only for crumbs hidden for width, and now it can also stand for crumbs that were never made.

There are edge cases in the counting. On Linux the root "/" is itself a crumb, so the total is the number of pieces plus one when the text is rooted, and "/" is kept only when nothing is left out. On Windows the first piece is the drive or the server, and its crumb path gets a trailing backslash. UNC text needs its "\\\\" prefix carried into the running path even when the first piece is skipped. Empty text gives zero pieces and `left_out` of zero. A `count` larger than the total must clamp, which `std::min` handles.

A test should check that for short and very deep paths, on both rule sets, the tail equals the last `min(count, total)` crumbs of the full list, with exact full paths, and that `left_out` equals the rest. It should try several counts, such as 1, 3 and 40. On the bar side, a deep folder should make at most 40 crumbs, and the ellipsis should be visible.